Today the gateway's MQTT broker can only be set with two separate options, --mqtt-host and --mqtt-port. We want it to also accept a single HOST:PORT value, so it can be written the way broker addresses are usually written. Values with no host or no port should be rejected.

Right now parseGatewayOptions treats --mqtt-host and --mqtt-port as separate options. The host is stored as-is, and the port goes through toInt, which already rejects input like "12x". I'll add a combined --mqtt option. It splits its value at the last colon, using strrchr instead of strchr, so a host containing colons still leaves the final part as the port. The host is the text before that colon, and the port is parsed with the same toInt. The option fails if there is no colon, or if the colon is the first character, which means an empty host. An empty or non-numeric port still fails through toInt. The separate options stay available, and the usage text needs to mention both forms.

The test should cover the success case: "10.0.0.5:6002" gives host "10.0.0.5" and port 6002. It should also add "nohostport" and ":6002" to the list of bad arguments that must be rejected.